The .exp reader only accepts a path, so it can't be exercised against a file that is already open, for example one set up by a test. Nothing tells a caller in advance whether a weighted write will print every x and y as a number or turn some into asterisks. Both are wanted, so reading and writing can be checked without surprises.

Today read_exp_file takes a path, opens the file itself and parses title, point count and the x/y pairs. The calibration reader is being split the same way. read_calibration_file only opens the file and hands it to a records-level function that takes a RecordFile. That function closes the file at the end and treats a file that is not open as an error. I'll mirror that here: read_exp_file opens the file, and an entry point taking a RecordFile does the parsing and closes the file. Keeping one parser behind both avoids two copies drifting apart. The open-file variant should probably fail cleanly on an unopened file, as the calibration one does.

write_exp_weighted prints fixed-width numbers, so values too wide for the field come out as asterisks. I'll add a predicate over n, x and y that reports whether every x and y prints as a number. It ignores w, since the asterisks concern only x and y. Tests should pin down that the open-file reader gives the same results as the path reader, and show the predicate turning false exactly when the writer would emit asterisks.